When the updater is ended by a signal rather than its close box, because the session closes, a service stops, or someone presses Ctrl-C in the terminal that started it, it should shut down exactly as the close box does. Today that is not assured. An update in progress might be cut off, the serial port left open, its lock file left behind, or a waiting question box might hold up the exit. The wanted outcome is that the update ends quietly and the window closes. The port should be closed and its lock file removed, and nothing more should be sent to the instrument.

The window tests already check a user closing the window, including a close while idle. A close that comes from SIGTERM, SIGHUP or SIGINT has no test. Unless the program handles these signals itself, the default action probably kills the process outright. Destructors would not run, so the serial port would not be closed and the lock under /var/lock would remain, which could block the next run. I still need to look at how the main program treats these signals and make sure they lead into the same path as the close box.

Doing cleanup inside the signal handler is not an option, because very little may run there. The signal has to be turned into an ordinary close request that the event loop picks up, probably by waking it from the handler and calling close() on the main window. The hard part is where the signal lands. It can arrive inside Send's wait for the instrument, or inside the nested loop of a QMessageBox that is asking a question. The close request has to get through both. The question box has to go away without being answered, and the update must not carry on into its next phase.

So the test needs several rows. SIGTERM and SIGINT each arrive while the panel reads "Erasing ... ". SIGHUP arrives while it reads "Programming ... ". SIGTERM arrives while a QMessageBox is the active modal widget, which the simulator is made to raise with "--version 1012". SIGTERM also arrives while idle, before F4 is pressed, and in that case the instrument must have received no codes at all. For the timed rows, a QTimer firing every 2 ms polls from inside those nested loops, because F4 does not return until the run ends. When the chosen moment comes, the timer confirms that MSComm1 is open. It also confirms that the lock file named after the device exists, but only when /var/lock is writable, since elsewhere no lock is made there. Then it sends the signal to its own process with ::kill.

After that, the window has WA_DeleteOnClose and a QPointer guard, so QTRY_VERIFY(!guard) shows that it really closed. The test then requires that no modal QMessageBox is left and that no top-level widget is still visible. The lock file must be gone regardless of whether it could be checked beforehand. The instrument's received codes must contain neither "0801" nor "0A01". In the erasing rows they must also lack "0202". The comment describes this as no write frame after an erase and never the end of an update.

The test needs QFileInfo to check whether /var/lock is writable. I should also confirm that the test file already has what it needs for ::kill, ::getpid and std::none_of. Real signals are delivered to the test process itself, so the test binary must not install its own handler for these signals, which would swallow them. That also needs a look.